The output format box at the bottom of the main window looks like a drop-down, with a read-only text field and an up-arrow button, but it does nothing. Users cannot pick an output format. Clicking the field or the arrow should open a grouped list of formats that unfolds upward over the window. Choosing an entry should fill the field and remember the choice across runs. Which groups are folded should also persist. The list should close when the user clicks elsewhere or switches to another application, so it never lingers over the window.

Right now `CreateOutputBox` builds `edt1` as a read-only line edit and `imgbtn1` as a tool button with an up arrow, but nothing is connected to either. The text field still accepts focus and shows a text cursor even though it cannot be edited. There is a hidden `cbOutputFormat` combo whose index `FirstShowing` restores, but it is invisible. The comment in `CloseQuery` already expects the format list's group states to join the shutdown order later. So the frame is in place, but the format picker itself is missing.

I want the list to be a floating `TFormatListBox` parented to the central widget and hidden by default. I do not want a `QComboBox` popup or a menu. The list has to open upward from the box and be exactly as wide as the field plus its button. It also has collapsible group rows, and a stock popup fights all three requirements. I lean on the list box's `Build` with a per-group callback, `SelectText`, and the `FormatChosen` and `RowsToggled` signals, and I should double-check their exact contracts. `PlaceFormatList` maps `edt1`'s top-left and `imgbtn1`'s right edge into central-widget coordinates. It sets the height to the row count times `kRowHeight` plus 20, capped at 358, and clamps the top at 0. Because folding a group changes the row count, I re-place the list on `RowsToggled` whenever it is visible, so rows never hide behind a scroll bar.

Closing needs to see presses anywhere in the program, so I install an application-wide event filter. A left press on any widget that is not the list, the button, the field, or one of their children hides the list. `IsDropDownPart` walks the parent chain to decide this. An `ApplicationDeactivate` event also hides the list. A left press on `edt1` toggles the list without rewriting the text, and it warps the pointer onto the current row so the next press lands on it. A double click and the arrow button both open the list and also reload the stored name into the field. `OpenFormatList` hides the list if it is already open, so repeated presses act as a toggle. I give `edt1` no focus and a pointing-hand cursor, so it behaves like a button rather than an editor.

For persistence, `ChooseFormat` writes the name and code into the settings section, updates `currentFormatName_` and `currentFormatCode_`, sets the field and hides the list. `BuildFormatList` runs at the end of `FirstShowing`. It reads each group's flag from a `lstformat` section, defaulting to true, and restores the field text. That text defaults to the long iPod entry, so the box is never blank. `FirstShowing` separately seeds the current name and code with their own defaults. Group states are written back in `CloseQuery` before `global_` is reset, since settings need the global object. `OpenFormatList` and `ChooseFormat` bail out without `global_` for the same reason.

The header needs a forward declaration, the `lst1` member, the two current-format strings, the private helpers and the `eventFilter` override. Tests and callers also need public access: `FormatList`, `OpenFormatList`, `ChooseFormat`, the current name and code, and `FormatText`. The comment on the `eventFilter` override should say that the filter watches every mouse press.

The theme screenshot test should open the list and press a row through `PressRow`. It should save a grab and check that a pixel inside the last row shows the rows' own fill, (246, 247, 248), rather than the window behind. That pins down both that the list is drawn over the window and that it paints its rows itself. Behaviour tests worth adding later are closing on an outside press, persisting the choice and group states, and re-placing the list after a toggle.